The case-insensitive prefix and suffix checks are copied word for word into several source files: the playlist parsing code and the web-address/stream-detection code. Keep one shared definition so that a fix or behaviour change lands everywhere at once. Behaviour must stay exactly as it is now.

In this file, an anonymous namespace holds its own startsWithIgnoringCase and endsWithIgnoringCase. The prefix test uses std::equal with a per-character std::tolower on unsigned char after a length check. The suffix test takes the tail substring and calls the prefix test. The file that has isWebAddress carries an identical pair. Both are private copies that can drift apart. I'll move one copy into the string utilities: the implementation goes in StringExtensions, with <algorithm> and <cctype> now included there. The declarations go in its header inside namespace orvanta, outside the anonymous namespace, so the functions are visible to other files.

Then I delete the local copies here and in the other file. Each caller needs StringExtensions.h included, and probably needs orvanta:: qualification unless it is already inside that namespace. Folding is ASCII only, and that is intended.

A test should pin down:
- matches with mixed case;
- an empty prefix, which returns true;
- text shorter than the affix, which returns false;
- bytes at or above 0x80, which are compared as plain bytes.